When the calendar is set to Arabic, the away cards' meta line comes out scrambled. This is the line that gives when it happened, then a size or duration, then how many more times. The Arabic time and size pieces are right-to-left text. They pull the whole English line into right-to-left order, so the separators and "1 more time" end up in the wrong places. The fix wanted is a line that keeps its English left-to-right order, with each localized piece still shown in Arabic. The card should read from the left edge the way it does in English.

Today incidentMetaLine puts together the time from timeText, an optional bytesText size or a duration, and an "N more time(s)" count, joined with " · ". Under an Arabic calendar the time and byte strings come back as right-to-left text. The bidi algorithm then sees the whole English sentence as starting right-to-left, so the pieces land out of order and the line lines up to the right. The same problem probably hits the other composed lines that mix English words with localized numbers: the net row line, the summary activity line, and the event panel's stamps, hosts, facts and reasons.

The approach I want is to wrap each localized piece in a directional isolate, using the shared `isolate` helper from core/text/text.h, and leave the English glue text bare. The line then starts with its English direction, and each Arabic run stays in its own order inside that. One alternative is to force the whole line left-to-right with a mark or an alignment. That would fix where the line lines up, but the neutral separators could still be pulled into the Arabic runs. Another alternative is to drop the localized digits for Arabic, but that gives up the localization we want. Plain English pieces, such as the duration words "1 second", stay outside any isolate.

The test in this file builds an Arabic calendar and checks three groups. The first is a size with one more time. The second is a size alone. The third is a duration with two more times. Each meta line should equal the isolated time, then " · ", then the isolated size or the plain duration, then, where there are more times, the count text. It should also report `isRightToLeft()` false. First it asserts that the time text really reads right-to-left under Arabic, so the test actually exercises the bidi case. A rendered check in the menu pictures then confirms that the lines are aligned to the left and drawn from the left edge.